In the library window, a member can get stuck on the loading page. It happens when a request opened for a view fails or brings no page of its own, and also when a category render fails. That page never ends by itself, so the member has no way on.

After a failed call, the view should show its previous page again. When the view is in front, the view the member came from should come back. An older call finishing must not disturb the loading page of a newer one.

A refused login should keep the typed e-mail in the form. A failed first home page should return to the login page. A failed "more" page should leave the home page usable.

Today several message handlers bring a view to the front and navigate it to loading.html, then start a background call. Several completions replace that page only on success. On a failure or an unexpected reply, HomeRequestTerminated simply returns, and so do others, leaving a dead-end loading page. Nothing remembers which view was in front before, or which call a loading page belongs to. A late completion from an earlier request would act on whatever the view shows now.

I want one entry point, waitIn, that shows the loading page for a view. It records in a map from view to a small struct the view that was in front and a fresh call number from a counter. A second wait on a view already waiting keeps the original "from". The companion, leaveLoadingPage, takes the view and the call number. It returns early if the call is not the view's latest (0 means whichever is), or if the view no longer shows the loading page because the call brought its page. Otherwise it drops the entry and asks the window to show the last page. When the view is in front, it brings back the view the member came from, or Chromium1 when there is nothing to fall back to.

Completions therefore need the call number captured at start. That is why the ContentMember struct gets a call field and the chart and reading-detail completions gain a call parameter. I use std::map so LibraryView needs no hash. In other files, the dispatch handlers switch to waitIn; loadKategori calls leaveLoadingPage right after rendering, and the reader's reloadDetailPage leaves the loading page for borrowings started from a list. Login failure reloads the login page and fills in the e-mail, escaped through JSON so quotes cannot break the script. Tests should pin down that a stale call leaves a newer loading page alone, that nested waits keep the first origin, and that a failed first home page returns to login while a later one restores the "more" button.